The Settings program never learns that this program is running, so it cannot connect to it or offer its settings. The server should make itself known to Settings each time Settings' loopback listener becomes ready, not just once, so the link recovers after Settings restarts.

Today defaultComponents() wires up the display host, its start and shutdown hooks, the fight handoff factory and the Lyrrow relay, but nothing connects to the Settings program. The ServerComponents struct probably already has, or needs, slots for an AI link object and an announce hook that the server calls when Settings' loopback listener comes up. The announcement has to repeat on every listener-ready event, because Settings can restart and would otherwise lose track of us. I create one FraymarkAILink through its create() factory and keep it in components.ai. The announce lambda captures that same shared instance, so every announcement goes through one link and its state is never duplicated.

I keep the link behind the components seam, like the other platform pieces, instead of building it deep inside the server. That lets tests swap in a fake. The code that runs announce on listener-ready, and the ServerComponents fields, still need checking in the other files. A test should show that announce fires once per ready event, including after a reconnect, and that it always goes through the instance stored in components.ai.